The tests and benchmarks fill the bookings table by bare column number, for example Fields(0) for the date and Fields(6) for the account. That is hard to read, and it breaks silently whenever the column layout changes. Every place that writes or reads a booking field in test and benchmark code should name the column. That includes this test's window-year setup.

In this test's setup loop each generated booking is written through b.Fields(0) to b.Fields(6): date, type ('A' or 'E'), receipt number, text, gross, VAT rate and account. Nothing except the order ties those numbers to the schema. A reader has to know the column order to check that the date lands in the date column. Other harnesses repeat the same numbers, some also using 9 and 10 for Sammelkonto and Kostenstelle. So do the fixtures, which probably also repeat the full field-definition list by hand.

I'll take the column names from the booking header, journal/Booking.h, and write Booking::Datum, Art, Beleg, Text, Brutto, MwSt and Konto in place of the integers. A local enum in each file would just copy the order again. The values and the random sequence stay the same. Only the index expressions change, so the test data are identical to today's and no existing assertion should move. I'll make the same change in the sibling benchmarks and fixtures. There the fixture's own Booking struct collides with the header's name and needs renaming. One detail to get right: Konto is index 6, and indices 7 and 8 (MwSt2, Netto) are skipped here. The existing tests passing unchanged is the check that the named constants map to the same columns as the old numbers.